When the map check repairs two objects that share a tile, it moves one of them one column to the right. If that tile is in the map's last column, the moved object ends up outside the map, so the repair itself creates a broken map. A pair sharing a tile in the last column should still be separated, with the moved object placed on a tile inside the map. Pairs elsewhere should keep being repaired as they are today.

The shared-tile repair step probably shifts the second object of a colliding pair by one in x. The existing test relies on this: C, on B's tile at 3,3, lands on A at 4,3, and a second pass then catches the new A–C collision. The test's other pair, E and F, sits at 8,8, well inside the map, so the right edge is never exercised. When both objects sit in the last column, x+1 is out of bounds. Nothing is left sharing a tile, so the duplicate check would still pass, but the object is now off the map.

I want the move to stay inside the map. When the object is already in the last column, it should step back one column instead of forward. Clamping x to the edge would put it back on the shared tile and loop forever. Skipping the repair would leave the fault in place. Stepping left keeps the same "move by one and repeat the pass" model, so any new collision it causes is caught by the repeated pass, just as C onto A is today. I still need to check how the map width is read where the repair happens, so the last column is computed from the real map size and not a literal.

In the test I move E and F to 15,8, which the test treats as the last column. I then assert that, after the repair, some object occupies 14,8 and all tiles are still distinct. The fault text becomes "(15X8)". The order of statuses and questions should not change: one "fix all" prompt, then the repeated pass.